Closing a descriptor registered with csock_add_fd currently closes the descriptor too, even though the caller opened it and owns it. Callers have to remember that the library already closed it, and code that closes its own descriptor risks a double close. Separately, when an owner closes a descriptor while it is still registered, the loop logs a bug and drops the watch on its own, which leaves the owner holding a handle that no longer points anywhere. The descriptor should stay the caller's: csock_close should only take it out of the loop. A descriptor closed too early should be reported once, without being polled again, and the handle should stay valid until the owner ends it.

Today csock_close on an Fd-kind handle marks it Closed, calls drop_socket and releases it, and the descriptor gets closed along the way. The tests work around this by setting fds[0] = -1 so their fixture does not close it a second time. In Loop::run_once, a POLLNVAL result logs the "was closed while still in the select loop" bug and then calls unwatch itself. The owner's Watch, and the csock on top of it, then refer to a watch that is gone, and the owner's later csock_close would act on it anyway.

I want ownership to sit plainly with the caller. In csock_close I set c->fd to -1 before drop_socket, so that path no longer has a descriptor to close. I still need to check that drop_socket skips a negative fd. For POLLNVAL I do not unwatch. I mark the watch invalid instead, skip invalid watches when building the pollfd list, and log the bug once. Skipping them matters: otherwise every pass gets POLLNVAL again and the loop spins. The duplicate check in watch() must also ignore invalid watches, because the kernel can hand the same descriptor number to a new open while the old watch is still waiting for its owner. The header comments for csock_add_fd and csock_close need rewording, and the Loop unwatch comment should say that only owners end watches.

The tests need several checks. After csock_close, the descriptor is still open (fcntl with F_GETFD still answers FD_CLOEXEC), and writing to it no longer wakes the loop. A descriptor closed behind the loop's back produces exactly one bug line over two select passes and no callback. csock_close on that handle afterwards still works. The fixture lines that reset fds to -1 go away.